The CZnImage class declaration mixes everything in one long header. The image-processing operations are meant to live in their own source files by theme. The header should be laid out so readers can see which file each group of operations belongs to before they are filled in.

Right now the class goes straight from the mask helpers, LoadBmpToMask and MergeBmpToMask, into the pixel access and tiles section, beginning with GetMeanRed and GetMeanGreen. Nothing marks where convolution filters, tone and colour operations, or geometric transforms and resampling would go. As these primitives arrive, they would probably pile up in whatever spot is free, and it would be hard to tell which implementation file holds which method. I add three labelled section comments, one per theme, each naming its intended source file (zn_image_filter.cpp, zn_image_tone.cpp, zn_image_geometry.cpp) and holding a placeholder note for now.

I use comments only and do not declare any methods yet. Declaring them without definitions would invite link errors whenever something calls them. Those .cpp files probably still need to be created and added to the build before any declarations go in, and I still need to check that. Since no members, signatures or layout change, there is no behaviour to test. The only check is that the project still compiles and links as before.